The platform layer keeps paths in Windows-1252 inside the engine but stores them as UTF-8 on disk, and none of that is under test. A folder or file with an umlaut, ß, é or the euro sign could be created under the wrong name, reported missing, or listed back with garbled bytes, and nothing would catch it. Positional file reads and writes are also untested. I want tests showing that such names reach the disk as proper UTF-8 and come back unchanged through every file call, and that reads, writes and length changes at given positions behave.

The test file covers directory listing today: FindFiles returns matches with their attributes and gives an empty result for a missing folder. It says nothing about character encoding. The engine's strings are Windows-1252 and the disk wants UTF-8, so every path has to be converted on the way out, and names that FindFiles returns have to be converted back. That conversion now matters more, because command-line arguments and archive error messages also pass through it. A wrong conversion would break save folders and data paths for any user whose folder name is not plain ASCII.

I want one test that follows a name through the whole layer rather than testing the converter alone. For each case I build a folder under a temporary directory. I check that NativePath gives the exact UTF-8 spelling with the trailing backslash turned into a slash. I create a Save subfolder with CreateDirectories and confirm through std::filesystem, independently of our own code, that the UTF-8 path really exists. Then I check DirectoryExists, create a file with a non-ASCII name through TFile::Open, write to it, check FileExists, and list it with FindFiles. The listed name must equal the original Windows-1252 string. Checking through std::filesystem matters because a layer that converted consistently in both directions, but wrongly, would still pass its own existence checks.

The cases are chosen for their edge behaviour. ü covers a single accented letter. Ä with ß adds an uppercase letter and a space. é with byte 0x80 covers the euro sign, where Windows-1252 differs from Latin-1 and the UTF-8 form is three bytes. A plain byte-to-code-point mapping would get that one wrong. I also add a direct round trip through Cp1252ToUtf8 and Utf8ToCp1252 so a failure in the converter itself is reported on its own.

The second test pins down TFile. Opening a missing file for reading returns null and fills in the error text. Opening a directory as a file also returns null, because a folder is not a file. Writing two bytes at offset 4 in a new file must report 2 and make the length 6, so a write past the end grows the file. Reading 8 bytes from offset 3 must return only 3, a short read at the end, with the written bytes at the right place. After SetLength(2), a read from the start returns 2.

Nothing else in the project depends on these tests. The tool's argument conversion and the messages written to standard error belong to their own files and tests. I only need the filesystem header and the text header here, and I reuse the temporary-directory helper the FindFiles test already uses, so each test cleans up after itself.